The launcher's single-instance guard must be released by hand on every exit path, and calling release twice closes the same event handles again. Releasing should be harmless to repeat, and a guard should close both named events by itself when it goes out of scope. Then early returns in the launcher can neither leak the events nor double-close them.

Today InstanceGuard holds two raw handles. Release closes instanceEvent and quitEvent whenever they are non-null, but it never clears them, so a second Release closes handles that are already closed. wWinMain compensates by calling guard.Release() by hand on each exit: the not-first path, the end after WatchGame, and inside FailStart. That is why FailStart takes the guard at all. Any path that misses the call probably leaks both events until process exit. The constructor also closes and nulls instanceEvent by hand when the name already exists.

I'll make both members owning handle wrappers. Release then becomes two resets, which are no-ops once empty, and destruction closes whatever is left. The constructor can initialise instanceEvent directly and reset it on kErrorAlreadyExists. With that, wWinMain drops its explicit Release calls and FailStart loses its guard parameter. The guard stays held while the error box shows, as before, and is freed when wWinMain returns. Other code that calls Release still needs a look. The test should call Release twice, let the guard be destroyed, and expect zero bad closes. It should also check that a fresh guard holds two open handles and none remain after scope exit.